The checksum-list reader borrows its line-splitting and its "unreadable side file" error from the SFV code, so it depends on SFV internals it has nothing to do with. The shared line-reading rules should live on their own, used by every side-file reader alike.

Today the checksum list's ForEachLine calls Sfv::TakeLine and pulls in Sfv::Unusable. TakeLine drops the LF or CR LF, counts lines from 1 and refuses lines longer than kMaxLine. Unusable throws the DamagedSet error that names the line. Both are declared in sfv.h with kMaxLine, even though their comment says they serve a side file "of any of the kinds read". That couples the checksum-list reader to the SFV format. Sfv's own SourceName also repeats the line-splitting by hand. I am moving these pieces into a small SideLines unit, and SFV and the checksum list both use it.

The behaviour should not change, only where the code lives. The limit and the messages should stay the same, including "ligne trop longue" and the NUL check here. In this file the include and the two qualified names switch to the new unit. sfv.cpp takes using declarations for both TakeLine and Unusable. The test that builds a line of kMaxLine + 1 characters now refers to SideLines::kMaxLine. It should still get "ligne 2 : ligne trop longue". Any other callers of Sfv::TakeLine or Sfv::Unusable still need a look.